The command runner test only passes arguments as a short braced list, so it never covers a vector of strings, a large number of arguments, or one very long argument. Those paths should be shown to reach the child unchanged, because callers build command lines from vectors.

Today PassesArgumentsUnchanged runs `sh -c "printf '[%s]' \"$@\""` with a braced list holding awkward values like spaces, `$HOME`, `*`, an empty string and a quote. It checks that each comes back bracketed and intact. That exercises only the `initializer_list<std::string_view>` constructor of `Arguments`. The `const std::vector<std::string>&` constructor stores a pointer to the caller's strings instead of views, and no test uses it. Nothing tests length or count either. I extend the same test rather than adding a new one, because the printf echo already gives an exact, order-preserving check.

I build a vector starting with the same four fixed entries and append twenty arguments. Most are their index as a decimal string, but one is 700 `x` characters. Because each value is appended to the expected string right after it is pushed, order and content are both pinned. I also reword the comment on the two constructors. It should say plainly that both are meant to be implicit, so a vector can be passed where a command line is expected. The NOLINT markers on both constructors are replaced by that explanation.